The program reads and writes Setup.ini only in its own folder. When it is installed for all users, that folder usually cannot be written, so a change such as a new interface language is silently lost. A user also has no way to keep personal settings apart from the shipped defaults. Each user should get a personal Setup.ini that is read first and receives changes, while the program's copy stays as the default. A failure to save should be reported rather than ignored.

Today `setupIni()` builds its path from `QCoreApplication::applicationDirPath()` alone. At exit, `main` calls `resetGlobals()`, which writes Setup.ini back when it has changed. The only place the program looks is the program folder, and the only place it writes is the same folder, so a read-only install can never keep a change. Nothing tells the user when that happens. I want one rule for reading: the user's copy under the generic config location, in a zemtar folder, wins when it exists. Otherwise the program folder's file is read. For writing, the file that was read is kept when it is the user's copy or can be written. Otherwise changes go to the user's copy.

Edge cases. Setup.ini may be missing from the program folder, and then writability has to be judged from its parent folder. The user's config folder may not exist yet, so Save has to create it before writing. Main should call Save explicitly and warn with the error text on failure, instead of relying on `resetGlobals`. Where the write path gets applied to the loaded ini still needs a look, probably right after load through a path setter.

The test puts English in the program copy and Chinese in the user copy, then starts the app and expects Chinese. It then switches the language to English and saves. After that it checks that the user file now says English and that the program copy is byte-for-byte unchanged. It should also cover the write rule: an unwritable folder under /proc maps to the user copy, and the program folder maps to itself. Before those write-rule checks it removes the user file so the other tests are not affected.